The test sources don't match the project's formatting style. In this test fixture an include sits out of alphabetical order, and a couple of statements run past the line-length limit. The same drift shows up in other test files and a header. Bring the code into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the fixture, the include for QTemporaryDir comes after QTimer and QWindow instead of in sorted order. The playlist-building statement in SetUp, which appends an EXTINF line and the stream address for each channel, is wrapped at a point the formatter wouldn't pick. The waitUntil assertion that waits for form1's window to be exposed within 10000 ms sits on one over-long line. These look like leftovers from hand editing rather than running the formatter, which is probably why sibling test files and the stream-address header have the same kind of long lines.

I'll reorder the include alphabetically. I'll rewrap the concatenation so the break falls after "Chaine", and split the ASSERT_TRUE so its argument starts on a new line. Doing it the way the formatter would, rather than choosing my own breaks, keeps future formatter runs from reshuffling it again. Nothing semantic moves: the same strings, the same timeout, the same order of operations. The existing tests should pass unchanged, and a formatter check should report this file as clean.